The clock reading for frame k, T0 + k × MS modulo 2^32, is worked out only inside the session's step. The run loop now needs that same reading outside the step, to know when a whole simulated second has passed for per-second figures. It should come from one place so the figures and the simulation cannot disagree.

Today `Session::StepTo` computes `startMs + k * frameMs` in 64 bits, truncates it to `uint32_t`, sets `clock_` and steps. That formula lives only there, and its comment sits on `StepTo` in the header. The run loop is getting a `--stats` output that writes one row per simulated second. It probably needs the clock of the frame it just took, or of the next one, to decide whether a second boundary was crossed. Copying the cast chain into the loop would let the two drift apart, for example if one copy drops the 64-bit widening and overflows before truncating.

I'll make it a free inline function in this header that takes `RunOptions` and a frame number, not a `Session` member. That way callers holding only options, like the run loop and probably the new compare command, can use it without reaching into a session. `StepTo` then calls it, and its comment just points to it. The wrap at 2^32 stays as before. Second-boundary logic built on it still needs a look near the wrap. Tests should pin down that the step clock is unchanged, and that the stats rows land on the frames where a whole second is passed, agreeing with the trace.